Every report builder sets up its grid by hand. It assigns GridColumnCount, fills ColumnWidths from index 1, then calls InitReportGrid, and each one writes this its own way: a local helper, a loop over a padded array, or a run of assignments. I want a single way for a report to declare its column widths, so the builders stop drifting apart and new reports have less to get wrong.

Today InitReportGrid() reads GridColumnCount and ColumnWidths(1..GridColumnCount) as its input, so every caller has to fill those first. There are at least these variants: a setColumns helper in the ledger reports, planGrid in the schedules, layOut doing its own loop, and explicit assignments or padded std::array copies in the equation, depreciation, payroll and quarterly builders. Some index with size_t casts and some with plain ints. I am putting the width-list form on the report grid itself, as an overload of InitReportGrid that takes a std::initializer_list<int>. It sets GridColumnCount to the list size, writes the widths into ColumnWidths starting at 1, and then calls the existing InitReportGrid(). The header needs <initializer_list>.

I keep the no-argument overload because it still does the clearing and resetting, and possibly other callers set the fields directly. Those callers still need a look. After this, setColumns goes away, and planGrid and layOut forward to the new overload. One edge case is a list longer than ColumnWidths can hold. That would write out of bounds, the same as today, so the array's capacity is worth checking. A test should confirm that GridColumnCount and ColumnWidths[1..n] match the list, and that the heads and aligns are reset as before.